Command wiring between the main window and the study pages has grown tangled, and the progress topic has to chain onto whatever viewer and copy routine came before it. While that wiring is being reworked, the command rules should not keep more public surface than callers need. The copy button's "is it enabled" query only restates whether a copy command is available, so it should go. The hand-aligned command lists should also follow the project's formatter layout, so they stop producing noise in later edits. The enabled and disabled command sets must stay exactly as they are.

CommandRules builds its enabled map in the constructor. Every entry in commandTable() starts disabled, and then a static list of "always" commands (kPagConfig, kSendHall, kWorkOffline, kQuit and the others, ending with kLearnerReport) is turned on. blankPageCommands() returns a second static list, from kPrint through kCopyAll. Both lists are laid out by hand in columns that no longer match the formatter's output, and the window's ownCommands() list has the same problem. I want all three reflowed into the formatter's four-column packing. The contents and order stay the same, so which commands start enabled does not change.

CommandRules also has copyButtonEnabled(), which only returns whether copyButtonCommand() is non-empty. That wrapper adds a second way to ask one question. The window code is moving to interception and signal-based hooks: askUserDataChanged and saveUserDataRequested replace the stored function hooks, and setCommandHandler now refuses a second handler. In that setting I would rather keep the rules class small and let callers test copyButtonCommand() directly. I could keep the wrapper as a convenience, but it carries no logic of its own. copyButtonCommand() stays, and its opening check still returns kCopySel when that command is enabled.

Before deleting it I need to search the project for every caller of copyButtonEnabled and the matching declaration in the header. Any toolbar or button-sync code that used it should switch to !copyButtonCommand().isEmpty(). That check is equivalent by definition, so the behaviour should not change. The endProgress() logic around m_progressDepth and m_customizeBeforeProgress is untouched. One edge case matters here: a pending customize re-enable must still happen only when the depth returns to zero.

For tests, the existing progress install test already asserts the command states after the progress topic is shown: speech enabled and exam disabled. It now fires copy through window->action(cmd::kCopyAll)->trigger() instead of fetching a handler. A focused CommandRules test should pin down three things. Every "always" command is enabled on construction. Commands outside that list, such as kCopySel, start disabled. blankPageCommands() still contains the same fifteen names. That check guards against the reflow silently dropping an entry.